The program links directly against the CUPS client library. It also builds its Qt printer object at startup, so the print server is contacted while the main window is still coming up. On a machine without CUPS installed the program cannot run at all. Where CUPS is installed but slow or unreachable, startup is held up.

The program should start and work without CUPS present. Listing printers should then give an empty list. Submitting a job should fail with the usual Japanese "printer does not accept the job" error, with the reason filled in. The print server should be contacted only when something actually prints or lists printers.

Today the queue code includes the CUPS and PPD headers and calls cupsEnumDests, cupsGetPPD2, ppdOpenFile, cupsCopyDestInfo, cupsPrintFile2 and the rest directly. The printer backend does the same with pwgFormatSizeName for custom media names. As a result the executable has a hard link-time dependency on libcups. On top of that, main installs a QtPrinter at startup through setPrinterObject, so any work that printer object does up front happens before the window shows.

The fix has two parts. I route every CUPS call through a runtime-loaded library object from a new cups_library.h. Inside the queue code a small cups() helper dereferences cupsLibrary(). I could have guarded each call site with a null check, but almost every call sits behind a found dest, and a dest only exists if the library loaded. So I check in exactly two places: Dests, and the entry points that do not go through Dests. Dests checks cupsLibrary() before enumerating, so with no library the list is simply empty. Its destructor only frees when dests is non-null. That is also correct when enumeration found nothing, and it avoids touching cups() when the library is missing. cupsQueue raises ErrPrinterInfo when find fails, so readPpd, readIpp and webPage only run with the library present.

cupsSubmit has no dest lookup in front of it. It checks cupsLibrary() itself and raises ErrPrinterError with the same Japanese wording as the job-rejected case, using cupsLibraryError() as the reason. The backend's direct pwgFormatSizeName use moves into a new cupsCustomMediaName(width, height). That function returns an empty string when the library is absent or formatting fails. The backend then drops its cups and pwg includes and skips the media option when the name is empty. IPP_MAX_NAME and the cups types are still needed here, so I assume the new header pulls in the type declarations without forcing a link.

Function pointers as deleters need care. The unique_ptr owners for ppd_file_t and cups_dinfo_t currently take ppdClose and cupsFreeDestInfo. They will now take the loaded members, cups().ppdClose and cups().cupsFreeDestInfo. Those must be plain function pointers with matching signatures for void(*)(T*), and I need to confirm that in the library struct. The same applies to Dests::add as the cupsEnumDests callback, which now calls cups().cupsGetOption and cups().cupsCopyDest.

For startup, I add setPrinterFactory next to setPrinterObject. The factory resets the installed object and stores itself. printer() runs it on first use when no object is installed. I move the factory out and clear it before calling it, so a factory that throws is not retried on every call. After that, printer() raises the usual "No printer object is installed". setPrinterObject clears any pending factory, so tests that install a RecordingPrinter are not overridden later. main switches to the factory.

Tests should pin down several things. With the library absent, the printer list is empty, cupsSubmit raises ErrPrinterError, and cupsCustomMediaName returns empty. printer() builds the object lazily exactly once. A throwing factory is not rerun. setPrinterObject after setPrinterFactory wins, and setPrinterFactory discards a previously installed object. With the library present, existing queue reading and job submission should behave exactly as before.